The alarm-bits and unit-status decoders return their own status view type. It has to be converted before the form can apply it, and it carries its own lamp/text helpers. The decoders should return the plain record view the screen already consumes, so there is one result type everywhere, including the fuzz harness.

Right now decodeAlarmBits and decodeUnitStatus return a StatusView. It exposes lamps and texts and has lamp/text setters plus lampOf/textOf lookups. The form then calls toRecordView() before handing it to the applier. That is a second type sitting in the middle of every decode. Having the decoders return RecordView directly removes the conversion. The form's handler can pass the result straight to applyRecordView and still throw if error is set. The setters become small free functions in the decoder source that write into colours and texts. The lookups move into the tests as helpers, since only tests need them. I prefer this to keeping StatusView as a thin wrapper, because a wrapper would keep two names for the same data.

The fuzz target has to follow. Its result variables become RecordView, and the "error implies nothing changed" check reads colours instead of lamps. The abort conditions stay the same. An errored alarm-bits decode must still leave colours and texts empty and the cache unchanged. Unit-status texts must still stay within 32 characters.